Several message base test files are out of step with the project's formatting conventions. The header comment runs past the column limit, the local fixture header "MsgBaseFixtures.h" is sorted after the core/ includes instead of first, and a few test-table entries are wrapped by hand. The tests should read like the rest of the codebase so that future formatter runs produce no noise.

This is formatting only. In the damage test file, the opening comment wraps so that one line runs long. The quoted "MsgBaseFixtures.h" include comes after the core/ headers, which does not match an include ordering that sorts it ahead of the "core/..." and "support/..." paths. One entry in the damaged-bodies table, "body length far beyond what the chunks give", breaks its withRecord(record(...)) call onto a separate line for no reason. I'll rewrap the comment, move the include up, and join that label with its call. No test logic, data or expectations change.

The sibling area and layout test files have the same include ordering. They also have long EXPECT_NE and push_back lines, a one-line lambda, and adjacent string literals like "\x03" "All" and "KQPB" "KQPM". A formatter splits these onto separate lines. I'll apply the same treatment there so the three files stay consistent. The concatenated literals must keep the same bytes, so each test has to pass unchanged. An unchanged pass is the check here; nothing new needs pinning down.